When a value-list reply is read and the last socket read also picks up the start of the next reply, the connection is dropped. Controllers that answer quickly, so that two replies share one TCP segment, therefore get needless disconnects. The read trace also shows the next reply's bytes under the value list's reply. Those extra bytes should be kept for the next command to read, and each reply's trace should hold only that reply's bytes. The link should be dropped only when the stream's position really cannot be trusted. A malformed list whose bad byte is the line feed must also be handled correctly.

Today `ValueListReader::read` reads in cycles of up to `CycleBytes` with `connection.ReadBytes`, which shows every byte to the read sniffer as soon as it arrives. It feeds each chunk to `ValueListParser` and stops when the list is complete, malformed, oversized, timed out or failed. It then searches the rest of the last read, from `received + lastUsed`, for a line feed. If there is none, it calls `IgnoreLine` to get back in step. If the line feed is the last byte, all is fine. If anything follows it, it calls `abandonStream()`, because those bytes belong to the next reply and cannot be returned. So a perfectly ordinary case, where the next reply arrives in the same read, costs the link. The trace is wrong too, since the other reply's bytes were already shown as part of this one.

The fix needs a place to hand bytes back so that every later read sees them first. The connection is getting a `PushbackPort` that wraps `_port`, with `putBack`, `ReadBytesUnshown` and `showRead` exposed. The wrapper holds at most `Capacity` bytes, and I add a static_assert that `CycleBytes` fits in it, so one read's overrun can always be returned into an empty buffer. I prefer this to keeping a leftover buffer inside the reader: every read service goes through the wrapper, so `IgnoreLine`, `GetResponse` and anything else will serve the put-back bytes in order without each of them knowing about it.

The reader changes to read unshown and to decide what to show. A chunk that does not finish the list is shown right away, and I track that with `lastShown`. For the final chunk, if no line feed is found, I show the whole read (unless it was already shown) and skip the line as before. If a line feed is found, I show up to and including it. With no surplus that covers the whole read. Otherwise I try to put the surplus back. Read errors leave `lastRead` at zero, so the empty show is harmless.

I only put bytes back when everything between the list's end and the line feed is `\r` or NUL. If other text sits there, the list's own line end may be missing. The line feed found could then belong to the next reply, and handing the bytes after it on would misplace that reply. In that case, or when `putBack` refuses because held bytes plus surplus exceed capacity, I show the surplus so the trace stays complete, and then abandon the stream as before.

There is a separate bug in where the search starts. When the parser turns malformed, the byte that made it so may itself be the line feed. Starting at `lastUsed` would skip it, find a later line feed in the next reply, or call `IgnoreLine` and eat a whole reply. So for a malformed list I start one byte earlier, guarded by `lastUsed > 0`.

Tests should cover these cases:
- Two replies in one read: the second is then read normally, the link stays up, and each trace holds only its own reply.
- Text before the line feed: this still abandons the stream.
- A malformed list whose offending byte is `\n`: it does not swallow the following reply.
- A chunked list: it is traced once, in order.
- The wrapper itself: put-back bytes are read before the socket, are shown only when handed out, are bounded by capacity, and are dropped on Open and Close.